The command-line write commands for the kelt, zorb and td devices report success as soon as the write exchange finishes. Nothing tells a user or a script whether the device actually holds the values that were sent. The panel already confirms this after a write. The CLI should do the same: report in its JSON output what was written and what was read back, and exit with a non-zero code when the stored values differ or could not be read back.

Right now keltWrite, zorbWrite and tdWrite run their exchanges, print the JSON, and return 0 no matter what the device ended up holding. The worker results probably already carry an optional WriteCheck from the read-back the panel uses: KeltCommon, ZorbCommon and TDx2Common each seem to expose `check`. So the CLI is not missing the data, only the step that reports it. Rather than each command building its own JSON and exit logic, I'm adding two shared helpers next to printJson in this JSON-output header. The first is writeCheckJson, which gives result, per-field name/written/found, and the panel's console line as "message". The second is writeCheckExitCode, which returns 0 only for verified and otherwise prints that line to stderr and returns 1.

There are edge cases. A missing check becomes unconfirmed, not verified. Kelt joins the checks across its several requests. Td needs acceptedReply split out, so that the reply is still checked for acceptance while the whole result stays available. The help text for each write command should mention the new exit code. Tests should pin down the JSON shape, exit code 1 for both mismatch and unconfirmed, and the stderr line.